The file-type filters in the Save As dialogs for readings and for the record table are hard-coded in Chinese. They stay Chinese even when the interface runs in another language. The rest of the save and print messages are being made translatable, so these filters should follow the interface language too.

Right now readingSaveChoice and tableSaveChoice each build a function-local static SaveChoice with QStringLiteral filters and hand back a const reference. A static is built once, on first use, so wrapping the text in a translate call would still freeze whichever language was loaded at that moment. It would also go stale if the translator changes later. So I'll make both functions return SaveChoice by value and look the filter up with QCoreApplication::translate on every call. The extensions stay QStringLiterals because they are not user-facing text.

I'm using the "OutputCommands" context so these strings land next to OutputCommands::tr in the translation files. This is a free function, so it has no tr of its own. The header declarations have to return plain values, and the callers in savereading and savetable that bind `const SaveChoice&` can become plain values too. A test should install a translator and check that the filter string it returns changes to match. It should also check that the extensions for FilterIndex selection stay the same.